The double-precision sine/cosine argument reduction and the low part of ln 2 in the fast kernels still assume that long double is the x87 80-bit format. The pi/2 pieces are 64-bit-significand hex literals and the reduction runs in long double. Where long double is a plain double or a 128-bit quad, those constants and the intermediate rounding change, so derived values and tables can differ from an x87 build. These kernels should give bit-identical results on every compiler and CPU, whether or not native extended precision exists.

Today the three pi/2 pieces, kPiHalf1 to kPiHalf3, are long double hex literals with 64-bit significands. ReduceArgument does its Cody–Waite style subtraction entirely in long double. It converts k, forms r1 and s, takes the tail from the third piece, and then splits s into a double hi and a double lo. Separately, kLn2Low is computed as std::numbers::ln2_v<long double> minus kLn2High. Both depend on long double being the x87 format. Elsewhere it is narrower or wider, so the literals round differently, the reduction keeps a different number of bits, and ln2_v<long double> is a different number.

The project already has an Extended type that is either native long double or the software SoftExtended. I move this code onto it. The software type has no literals and no implicit conversions, so the constants go through ExtendedConstant and every double enters explicitly through ExtendedFromDouble. That includes x itself and the hi that is taken back out of s. Results leave through ExtendedToDouble. kPiHalf3 is negative, and ExtendedConstant takes the sign as a flag, so I pass the magnitude with negative set. Otherwise the arithmetic order stays the same, which keeps the native x87 build computing exactly what it did before.

kLn2Low cannot depend on whatever long double happens to be, and it must stay a plain constexpr double. Rather than evaluate an Extended subtraction at compile time, I write down the x87's nearest ln 2 as its 64-bit significand, times 2^-64. kLn2High is ln 2 with the low 9 bits of its encoding cleared, and it is below 1. Scaled by 2^64 it is therefore an exact integer below 2^64, and the integer difference is exact. I route the difference through int64_t so a negative remainder would also come out right. The remainder has few enough bits to be exact in a double, and scaling by 2^-64 is exact. When native extended precision is enabled, a static_assert checks it against the old expression.

The other users move with this. The fast derivation takes Extended for t, a and b, and the table writer now uses the extended sine/cosine and logarithm instead of the C library's. The shared number header needs ExtendedConstant, and probably IsFinite, for both representations. It is worth checking that ExtendedToDouble rounds to nearest like the old static_cast. If it does not, hi and lo shift.

A test should pin down that, on a native build, the three pi/2 constants equal the old hex literals and kLn2Low equals the old value. It should also check that ReduceArgument gives identical hi, lo and quadrant under both representations across many arguments. The cases worth including are those near multiples of pi/2, where the result nears kSmallestReduced and the function should return false, and those near kReducibleLimit.